The live progress block draws one line for every probe that was ever added, even after it finishes. A watch keeps adding probes for as long as it runs, so the block keeps growing with finished lines. Finished probes should drop out of the block, and callers should be able to read a probe's final status text.

Right now Console keeps every Slot in slots_. DrawBlockLocked prints a progress line for each one and sets drawn_ to slots_.size(). LabelWidthLocked pads to the longest label of all slots, finished ones included. Under a long-running watch, AddSlot is called again and again, so the redrawn block grows without bound and stays padded to old labels. I could erase finished slots from the vector, but slot indices are plain ints held by callers. Removing entries would shift the later indices and break them. So I'll add a retired flag to Slot and a Retire(slot) method. Retire marks the slot and, when live, not closed and not Quiet, erases and redraws the block.

DrawBlockLocked then skips retired slots and counts drawn_ line by line. That way EraseBlockLocked, which probably relies on drawn_, clears exactly what was printed. LabelWidthLocked ignores retired slots. AddSlot initialises the new field. Out-of-range indices to Retire are ignored. Since the finished line vanishes, callers may still want its final text for a summary, so LastStatus(slot) returns the stored status under the mutex, or an empty string for a bad index. Tests should check that a retired slot is no longer drawn, that label width shrinks, that a redraw after retiring erases the right number of lines, and that bad indices are harmless.